The document sending service never sends e-Müstahsil (producer receipt) documents. An account that is registered only for producer receipts is not counted as registered, so the due-account filter skips it. Accounts whose integrator code ends in _eMustahsil have no document kind, so they are passed over even when they are due. The service should pick up these accounts and send their waiting approved receipts, as it already does for invoices, archive invoices and despatches. Receipts dated before the account's producer-receipt registration should not be sent.

Today the due-account filter treats an account as registered only when it has an EFATURAREGISTERDATE, EARSIVREGISTERDATE or EIRSALIYEREGISTERDATE. DocumentKindFromCode returns no kind for codes such as DTP_eMustahsil and SEN_eMustahsil. Because of that, the cycle skips them, and one existing cycle test even forces an e-Fatura date onto DTP_eMustahsil to show that it gets skipped. DocumentSelectionSql has no case for dteGrowers and throws for it. So I need three things: EMUSTAHSILREGISTERDATE added to the registered check in the filter, a _eMustahsil to dteGrowers mapping in DocumentKindFromCode, and a VE_MUSTAHSIL selection. The selection takes rows with no EGROWGUID or with EGROWSTATUS 'OFFL', and STATUS='2'.

The registration-date cutoff needs a decision. I could build the date into the SQL inside the cycle, but passing an optional date into DocumentSelectionSql keeps the text testable and the other kinds unchanged. When the date is present, I write it in the same style-104 format as the start-of-year bound. When the column is null or missing, the extra clause is left out. A nonexistent code like DTP_eFoo should still return no kind, because it has an underscore but matches no known suffix.

The tests must follow all of this. In the demo database test, the SQLite copy of the filter now matches accounts 7 and 9 as well (DTP_eMustahsil and SEN_eMustahsil). The installer's count rises from 7 to 9. The golden selection texts should include a growers case that returns receipt 4001, and a case where a registration date later than the receipt gives an empty result. The adapter and kind table should cover both growers codes, and the per-company provider case for company 2 now expects SEN_eMustahsil.